When a property request fails, the refusal message passes on the property library's raw text, for example a temperature in kelvin such as "403.65". Users should instead get a message in the forms' own terms. It should name the state, the temperature in °C and the limit that was crossed. The library's own text should appear only when asked for with --verbose.

Today the locale test runs CalcBasicCycle for R22 with a condensing temperature of 130.5 under a decimal-comma locale. It checks that the refusal contains "403.65", the kelvin figure the library prints, because the refusal is mostly the library's text passed through. Once refusals are written in the forms' terms, that substring is no longer a fair expectation. The test should instead look for "temperature 130.50 'C is above the critical temperature 96.15 'C". That still proves what the test is for: numbers are formatted with a point even though LC_NUMERIC uses a comma, and both the input and the critical value come out with two decimals.

I'll keep the find-based check rather than an exact match, because the message probably begins with a state description that I don't want this test to pin. The screening test for D4 has to change with it. So does the hpcalc test, which should check that --verbose adds " (library: …" after the plain message. Restoring the locale at the end stays as it is.